When a list is stopped with the Stop button or Escape, the "please wait" page stays in the list pane instead of the previous page coming back. Stepping back from a finished list page also lands on that waiting page. When a fetch fails before the waiting page has even appeared, the pane should simply stop loading it, not step back past the page the user was on. In every case the user should end up where they were.

Today `Finish(false)` decides how to leave the waiting page by comparing `wb1->LocationURL()` with the waiting address. It steps back on a match and calls `Stop()` otherwise. That location is probably not a reliable sign that the page has arrived, because it can read as the waiting address before the load commits, and a step back then overshoots. `StopList` does not leave the waiting page at all. I will track arrival from WB1's navigate-complete signal while a list waits. I will clear that flag when `cmdList_Click` starts a list, and let one helper do the back-or-stop for both the failed finish and the stop. `commandStop_Click` has to stop the panes first and then call `StopList`, since a stop issued after the step back would cancel it. Separately, WB1's history should skip the waiting page on back and forward, which needs a step-over list in the WebKit pane options.

In the unit test, the fake fetch handler will complete WB1's navigation only for cases where the waiting page arrived. I will add a case where the fetch fails before that. For the arrived case, the test should pin exactly one back call and the location returning to the thread. For the early failure, it should pin no back call and at least one stop. An end-to-end test should cover stopping by button and by Escape, and back and forward from a list page.